The simulated sensor's pty device only copes when a reply roughly fits in the pty's buffer. A host that asks for many full pages of stored records back to back, before reading anything, produces far more output than the pty can hold. That output must not be lost, reordered or stall the simulator. The device should hold whatever does not fit and pass it on as the host reads the port, still honouring the chunk-splitting fault. It matters because real hosts pipeline requests, and the end-to-end test should cover a store filled to capacity.

Today the end-to-end pty test sends a single descending-read request. It sets a split fault of 1000 bytes, reads back one 9192-byte page, and checks the header, the CRC-32 over the first 9188 bytes, and the Z field of the fifth record. The comment says that one page already fills the pty's buffer on its way. So the device works when at most about one page is in flight and the host reads steadily. It was never tested against output that overflows the buffer while nobody is reading.

If the host writes eight requests at once and only then reads, the device produces eight pages, more than 73 KB, into a master side that takes only part of that. With a non-blocking write, the excess probably comes back as a short write or EAGAIN. Unless the device keeps what did not go out, those bytes vanish, or a retry loop spins or blocks the event loop. The split fault makes it worse, because each 1000-byte chunk is a separate write that can fail on its own.

I want the device to keep an outgoing queue. It writes as much as the pty accepts and resumes when the port becomes writable again. Enlarging the pty buffer would only move the limit. Blocking writes would freeze the simulator, and in this test the sensor and the reader share one thread, so the reader could never drain the port. Splitting into chunks should still decide the boundaries of the writes. It should not decide whether bytes survive. Order matters, since every page carries its own CRC and a single shuffled chunk would break it.

There are edge cases. Unplugging with bytes still queued must drop them cleanly and still end in end of file or an error on the port, as the test already expects. A request that arrives while earlier replies are still queued must append behind them. A partial write that ends mid-chunk must resume at the exact byte.

For the test, I fill the stored records to the maximum so that eight descending pages are all full. I send the first-page ask followed by seven repeats of the next-page ask in one write, then read 8 × 9192 bytes. Each 9192-byte page must start with the full-page header and end with a valid CRC-32 over its own 9188 bytes. The Z field of the fifth record in the first page must still read 11800000 (Z −180); the record it belongs to changes because the store is now full. The next-page ask becomes a named constant next to the others, so the descending-read data row reuses it instead of spelling out the hex inline.